Writing large blocks into a recorded document is slow. The bookkeeping that tracks how many bytes differ from the saved copy walks each byte with data-dependent branches. That makes long writes noticeably costly. The count must stay exactly as correct as now, but the tracking should run much faster on long runs.

Today WriteShadow walks every byte in the range. For each one it works out whether the shadow byte differed from saved before and whether the incoming byte differs now. When those two disagree, it increments or decrements differingBytes_. Then it memcpys the new bytes into the shadow. The nested conditionals depend on the data, so the compiler can't vectorise the loop and the branches mispredict badly on mixed data. That cost grows with length.

The net effect per byte is simply (from != saved) minus (shadow != saved), which is +1, 0 or -1. I can sum that into a signed ptrdiff_t accumulator with no branches. Then I apply the total to differingBytes_ once, going through a signed cast. A single byte may push the count down, but the final result can't go negative, since each byte can only lower it if it was counted before. length 0 still leaves the count unchanged. The memcpy has to stay after the loop, because the loop reads the old shadow. A test should compare the count against a brute-force recount after writes that create differences, clear them, and overlap earlier writes.